Caption text can run long enough to reach or slide under the clock when the clock covers a large share of the screen width. The caption's maximum width should shrink to stay clear of the clock, at most 60 % of the screen when there is no clock, and never below a tenth of it.

The caption is already placed on the side away from the clock, with fades, and its height follows the screen height (17 px at 768). Nothing, though, relates how wide the caption may grow to how much of the width the clock takes. A long place name and date can therefore cross into the clock's region. I want one small pure function that takes the screen width in pixels and the clock's width as a fraction, and returns the caption's pixel limit. Keeping it separate from the quad building lets me test it directly rather than through vertex positions.

The rule has three parts. With no clock, the limit is 60 % of the width. With a clock, the limit is the space left beside it minus a margin, so it stays short of the clock: at 1000 px with a 0.7 clock it must come out at 240. The result never drops below a tenth of the width, which is 100 at 1000 px, even when the clock is nearly full width. The test should pin those three points.

The layout code that measures or trims the joined caption still needs a look, so that it actually applies this limit.